The Add Files dialog hides files whose names contain no dot when the "All Files" filter is selected. This affects the hidden "..._enc" names, for example, so some files cannot be picked through it. Each filter entry also shows its patterns twice, as in "All Files (*.*) (*.*)". The filters should behave the way the caller means them: "All Files" should really show every file, and each description should list its patterns only once.

Right now showOpen splits the request's "Description|pattern|" string on '|'. For each pair it builds "description (pattern)" and passes the result straight to QFileDialog::setNameFilters. Two things go wrong. Qt reads "*.*" literally, so it matches only names that contain a dot, while the caller means every file. And our descriptions already end in " (*.*)", so Qt's own rendering adds the patterns a second time. I'll move the conversion into a static QtDialogService::nameFilters(const QString&). That way the parsing can be tested without opening a real dialog, and showOpen just calls it.

Inside the helper I split each pattern group on ';' and skip empty pieces. Any "*.*" becomes "*", and the patterns are joined with spaces, since that is Qt's separator. The description loses its trailing " (pattern)" only when that suffix matches the raw, unconverted pattern text exactly. So "All Files (*.*)" becomes "All Files (*)", and a bare "Documents" keeps its text. I only replace whole "*.*" patterns and leave other ones alone, because "*.txt" already means what it says. The loop bound stays i + 1 < parts.size(), so the empty piece after the trailing '|', and any unpaired leftover, still produce nothing. Tests should pin down a single "All Files" entry, two entries, and a description with no patterns that carries "*.doc;*.*". The header needs the declaration, plus a comment on what the function returns.